Dashed lines in PostScript output restart their dash pattern wherever the output splits a line into separate strokes. This happens between the point groups of a long polyline, on every segment of a multicolour polyline, and at the pieces the hidden-line renderer cuts a line into. The result is visible seams: dashes bunch up or gaps vanish at the joins, and the same line looks different from the Cairo backend's output. A dashed line should read as one continuous pattern along its whole length, whatever the number of strokes it is printed in.

Today printPolyLine sets the dash once for the whole line. It checks `document_.device.lineType.changesTo` and, on a change, calls writeDash, which emits "[elements] offset tl" with the offset from the dash reading alone. A single-colour line then goes through writePointGroups. That walks the points from last to first, ends each group with "<count> ppl", and repeats the group's first point so neighbouring groups join. A multicolour line writes one "2 ppl" per segment. Every ppl is its own stroke, so each starts the pattern afresh at that fixed offset. On a long polyline or a multicolour one, the dashes therefore jump at every join. Pieces handed over by the hidden-line renderer have the same problem, because each piece starts at phase zero.

The way out is to tell each stroke how far along the line it already is. I'll keep a second device value, dashStart, in drawing units, next to lineType. I'll add a helper useDash(pattern, factor, phase in millimetres) that converts the phase with toUnits and rewrites the dash only when the pattern, the factor or the start differs from what the device holds. The lineType comparison has to be evaluated on its own before the dashStart one. An `||` would otherwise skip updating one of the two records. writeDash then takes the start and adds it to `dash.getOffset()`. A solid pattern always uses start 0, so solid lines keep emitting "[] 0 tl" only when the type actually changes. resetCurrentValues must assume 0 for dashStart alongside the other device values.

For the phase a line begins with, I'll use getLinePatternPhase(), which the renderer side can set from a piece's patternPhase. I still need to check how that value is carried through to the action. Multicolour lines are simple: before each segment, call useDash with the running phase, then add the segment's length on the drawing, the hypot of the x and y differences. Single-colour dashed lines need a hook inside writePointGroups. I'll give it an optional std::function taking the index of the group's first point, called after the points are flushed and just before "<count> <procedure>". Because the groups are built backwards, that index is `i` for full groups and 0 for the last one. printPolyLine precomputes cumulative lengths per point, starting from the phase, and looks them up in the callback. Emitting the tl after the coordinates are already on the operand stack should be harmless, since tl consumes only its own two operands. I'd still like a quick look at the prolog definition to be sure. Solid single-colour lines keep the unchanged fast path without a callback.

I considered two alternatives. One is a PostScript procedure that measures path length at print time, but that grows the prolog and is harder to keep in step with Cairo. The other is merging everything into one stroke, which is impossible for multicolour lines and for the group limit. Computing offsets on the host mirrors what the Cairo backend does with its running phase, so both outputs should match.

Edge cases: the start can grow well past one repeat of the pattern. The Cairo side reduces it with fmod. For PostScript I'm relying on setdash treating a large offset as cyclic, which I believe holds, and it is worth confirming. Zero-length segments add nothing. A line with n ≤ 0 still returns early. Lengths are accumulated as floats and rounded per stroke with toUnits, so rounding does not compound across groups.

Tests should pin down several things. For a dashed single-colour polyline longer than pointsPerGroup, each group's tl offset should equal the base offset plus the accumulated length in units up to that group's first point. Each segment of a multicolour dashed line should get a growing offset. A solid line should produce exactly one "[] 0 tl". No duplicate tl should appear when neither the pattern nor the start changes. After a reset, the first dashed line with phase zero should write its dash exactly once.